The headers are sorted by accident rather than by role. The due check, pending reminders, snooze, tray state and page opener live under ui/ though they are not widgets. App and account state sit in core/, and autostart and worker callbacks are scattered. Regroup them into folders named for what they do, so the include lines say what each file depends on.

This test, like the controller sources, reaches the reminder-alert logic through ui/due_check.h and ui/pending_reminders.h, autostart through ui/autostart.h, and the shared state through core/app_state.h. None of those are widgets, so ui/ says nothing true about them. The headers are being regrouped: due check, pending reminders, snooze, tray state and page opener go into alerts/. App state and account settings go into state/. Worker callbacks go into status/. Autostart goes into core/. Only the paths change, so every include of those headers must be updated, in sources, headers and tests alike. I keep each include block alphabetical so a formatter check does not object. The build files and anything else that names these paths probably need a look too.

While I am in this test I also put braces around the one-line if bodies in SameAccountSigningInAgainKeepsTheReminderList, to match the brace style used elsewhere. That changes no behaviour. No new test is needed; the existing suite compiling and passing unchanged is the check that the move broke nothing.